While a print job runs, the preview dialog refreshes its progress every frame regardless of how long painting the window takes. When the window is large or the painting is slow, the UI thread takes processor time away from the job's threads and the job runs slower. Progress updates should back off so that repainting uses at most a small share of the time.

Right now paintEvent builds an off-screen QImage of the controls and copies it to the window. Separately, ShowProgressNextFrame starts progressTimer_ at a fixed kFrameMs of 16, one frame at 60 Hz. Nothing measures the paint cost, so a slow paint still runs about sixty times a second during a job. I'll time the whole of paintEvent with a QElapsedTimer, from before the image is created until after drawImage, and store the result in lastPaintMs_. ShowProgressNextFrame then uses max(kFrameMs, 9 * lastPaintMs_) as the interval, so painting takes about a tenth of the time at most. If the timer is already active it returns early, as before. This means kFrameMs has to move out of this file's anonymous namespace to where the other file can use it, probably the header, and lastPaintMs_ needs to start at zero.

This keeps a single timer that adapts to measured cost instead of adding a separate throttle or a setting. The first interval, before anything has been painted, is a plain frame. The measurement is truncated to whole milliseconds, so a paint under one millisecond counts as zero and the frame floor holds. A test could check that a large lastPaintMs_ stretches the timer interval and that a small one keeps it at kFrameMs.